Every person record allocates its own heap block for its thirteen texts. A store that loads thousands of people therefore makes thousands of small allocations and pays the allocator overhead for each one. Loaded records should be able to keep their texts in one shared memory area that the store owns and that outlives them. Reading and searching texts must work exactly as before. Editing a text must still work; the edited record then moves to a block of its own. Copies and records built the usual way must keep owning their texts. Destroying any record must never free memory it does not own.

Right now the loading constructor of CPersonalData sums the text sizes and allocates one block of exactly that size with make_unique_for_overwrite into the unique_ptr m_texts. It copies the texts in one after another and records the running end offsets in m_ends. The copy constructor and SetText each allocate a fresh block the same way. GetAllTexts hands out a view over the block, and search reads it in one pass. So each person costs at least one allocation of its own, which is the cost I want to remove for a store that builds many persons at once.

I'll add a second loading constructor that takes the arena and places the texts in a block carved from it. The existing constructor and the new one share the filling step, so I'll move the copying and the m_ends bookkeeping into a PutTexts helper that takes the destination block. The sum of sizes goes into a small TotalSize helper in the anonymous namespace. A unique_ptr can no longer describe a block that might not be ours. One option is a custom deleter that carries an ownership flag, but a raw m_pTexts plus an m_bOwnsTexts flag is simpler and keeps the hot pointer plain. I'll place the bool after m_uid, where it probably fits into existing padding rather than growing the object. Because the class now manages memory by hand, the defaulted destructor has to become a real one that does delete[] only when the flag is set. The flag defaults to true, so the default, plain-loading and copy constructors all keep ownership without extra code. The copy constructor always allocates, so a copy of an arena-backed person owns its texts and does not depend on the arena.

SetText builds its new block in a unique_ptr as before, then hands it to a ReplaceBlock helper. The helper frees the old block only if it was owned, stores the new one and sets ownership. That is what gives an edited arena person a block of its own while leaving the arena's bytes untouched. The copying in SetText happens before the release, so nothing can throw between the release and taking ownership. In the constructors, the release straight into PutTexts is likewise followed only by non-throwing copies.

Edge cases: a person whose texts are all empty asks the arena for zero bytes, so I need to check that Allocate handles zero and what pointer it returns. GetAllTexts with a zero length should not care. Copy assignment stays deleted. Declaring the copy constructor already suppresses an implicit move, so no move can silently double-free. The arena must outlive every person built from it. I'll say so in the header, and the store's loading code still needs a look to pass the arena and keep it alive for the store's lifetime.

A test should build a person from an arena and check that GetText and GetAllTexts return the texts in file order. It should then call SetText on one text and check both the new value and that the neighbouring texts survived. Copying an arena person and destroying the original should leave the copy readable. Destroying arena-backed persons before the arena, with and without an edit, should run cleanly under a leak and heap checker.